The console tool speaks only French. Every progress line, warning and cycle summary on its output stream is hard-coded as French text, and the only report a run produces is the plain-text NOM.rapport.txt. Scripts and non-French users have no language choice and nothing structured to parse. When a run fails, its outputs are deleted and nothing on disk says why. The tool should accept `--lang en|fr` for its console messages and `--report json` for a machine-readable report. A failed run asked for JSON should still leave a JSON report that states the status and the reason.

Right now the execution code writes every message to `prog` as a French literal. That covers "Pelvane : progression : …", the per-cycle line with its distance and the T26/T22 choice, the final series summary, the level lines of the precise fit, the "attention" warnings about bounded point counts, failed autosaves and refinement that no longer grows, and the opening line with the cloud and simplex counts. The phase names in `lignesDeProgression` and the precision warning come from `texte(Raison)`, which yields the catalogue's French text. Nothing here can follow a chosen language. The only report is written in `ecrireSorties` through `ecrireAtomique`, using a lambda that opens an ofstream on the temporary path. When `lancer` fails, it deletes every file in `ecrits` and leaves nothing behind.

For language I plan a small header, langue.h. It will give `selon(fr, en)` to pick between two literals and `texteLocal(Raison)` for catalogue texts in the current language. I prefer this to routing every console string through the Qt translation catalogue, because these lines are formatting glue around numbers, not reasons, and putting each fragment in the catalogue would bloat it. Both texts stay beside each other in the source, which keeps them in step. Punctuation differs between the two: French puts a space before the colon and English does not. So I select " : " or ": " as well, and not only the words. Numbers, percentages, option names and file paths stay outside `selon`.

For JSON I pull the ofstream writing out into `ecrireTexte(chemin, texte)`. Then the text report and the JSON report share one writer and the same `EcritureEchouee` failure. When `param.rapportJson` is set, the JSON file goes through `ecrireAtomique` just like the text report, is pushed to `ecrits`, and is listed in `fichiersDeSortie`. That way the existing overwrite checks and cleanup apply to it. `texteRapportJson` and `fichierRapportJson` live with `texteRapport`, and the header states that the keys are stable English ones and that on failure the JSON holds the status and the reason.

The failure case is the subtle part. `lancer` deletes everything in `ecrits` on failure, and that includes a JSON file it may already have written. So the failure report has to be written after the cleanup. I add `ecrireRapportDEchec`. It creates the output folder, ignoring errors, because the run may have failed before the folder existed. It then calls `verifierSortie` so an input is never overwritten, and writes through `EcritureRemplacante`. It is best effort: if writing fails, the original failure status still stands and the report is simply missing. It reads `bilan` as the run left it, so the JSON writer has to cope with partially filled fields.

Elsewhere, `CodeRaison` gains `LangueInconnue` and `RapportInconnu` with catalogue entries, so that a bad `--lang` or `--report` value gets a proper reason. The argument parser and `Parametres::rapportJson` need wiring. I still need to check that the enum and the catalogue stay in the same order, since `catalogueEnOrdre` enforces it. `ecrireTexte` sits just above `ecrireAtomique`, under that function's comment block, so the comment should perhaps move.

Tests should cover the following. With `--lang en`, the progress and warning lines contain no French fragments, and the French output is byte-identical to what it was before. A `--report json` run produces both reports and lists both as outputs. A run that fails, for example one with an unreadable mesh, leaves no mesh or text report but does leave a JSON report with the status and reason. A JSON path that matches an input is not overwritten even on failure. Unknown values for `--lang` and `--report` are rejected with the new reasons.